The order alert dialog can end up stuck on screen. If the screen that opened it goes away, pressing its buttons does nothing and the user has no way to dismiss it. The dialog's buttons should still close it once nobody is left to receive the answer.

Today OrderAlertVC::orderAlertBtnPressed returns early when the sender, the delegate or the alert view is missing. The delegate is probably held weakly, so once the asking screen is torn down it reads as null. The button press is then swallowed and the modal view stays up with no way out. The right answer there is to close the alert view. Forwarding to nobody makes no sense, and doing nothing traps the user. So I keep the early return only for a missing sender or view. When the delegate is null I call m_alertView->close(), which is documented as idempotent, so a second tap during the close animation is harmless.

AddFlowAlertVc gets the same treatment in its confirm and jump paths. The include order is tidied along the way. A test should drop the delegate, press a button, and check that the dialog closes and nothing is forwarded.